The test suite has grown with tests that check the same behaviour more than once. The ParameterMap file still carries two broad tests, one on set, copy and assignment and one on merge, next to the text-form test that matters most because the text form is the caches' key. Neighbouring suites for fonts, sounds, textures, search paths and credits are being trimmed the same way. I want a leaner suite in which each behaviour is pinned in one place, so a failure points at one cause and the suite stays quick to read and run.

The ParameterMap file currently opens with two tests. SetReplacesAnyTypeAndCopiesAreIndependent checks that set replaces a value of another type and that has checks the type as well as the key. It also checks that a copy can be changed without touching its source, and that assignment drops stale entries and survives self-assignment. MergeLaysOtherEntriesOver checks that merge lets the other map's entries win, type included, and leaves the other map alone. After them comes TextFormAndOrdering. Its comment says the text form is the caches' key and that maps with equal entries in any order are equal. That test stays.

I plan to drop the two opening tests and keep TextFormAndOrdering as this file's one check. The other suites are losing tests whose ground is covered elsewhere. The font, sound and texture tests now defer to a bad-data test, and the sound fade cases are merged into one test. The ParameterMap tests fall into the same class. I could fold their assertions into TextFormAndOrdering instead, but that would blur what that test is for.

Before deleting, I still need to check where merge overriding and type-changing set are exercised. Probably the texture cache tests, such as the one where equal maps share one cached texture, and the loaders that merge caller parameters over defaults do this. Copy independence and self-assignment may end up with no direct test at all, and I should accept that knowingly rather than by accident. Once both tests are gone, the includes for Vec2f, DownscaleFilter and std::string may no longer be needed in this file, so I will look at them. What remains to pin down is that the text form matches for maps with the same entries in any order.